Scenario files can only fill a virtual drive by copying a folder from the source tree. Installers that ship as CD images can't be tested as they really arrive. A scenario should be able to name an ISO in the source tree and have its contents appear at a drive path. That way setup runs against the real disc layout.

Today SetupItem::Kind has kDrive, kDir, kFile and kCopy. The `content` string holds either the bytes to write or, for kCopy, a folder path resolved against SCENARIO_SOURCE_ROOT. I'm adding kImage beside kCopy. It has the same shape: a virtual path plus one line naming a source-tree file. So `content` is reused instead of getting a new field, and its comment and the SCENARIO_SOURCE_ROOT comment need to mention images. The parser can share one helper between `copy` and `image` that differs only in kind and in the wording of the "needs one line" error.

Elsewhere, applySetup creates the target directory and extracts the image into it. The image's own copy of the program may already sit at the target, so placeProgram must remove that file before hard-linking. The image file may not exist in every build, so the runner should skip a scenario whose image is unavailable. Tests should check that `image e:\` parses to kImage on drive e with empty parts and the right content. They should also check that an image block with no body fails with "needs one line".